Several source lines in the benchmark and test programs run past the project's line-length limit. Among them is the peak-working-set printf in this Wine preview measurement. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour or output.

The printf here reports the peak working set, what the preview took with its bitmap, and the allowance of twice the file length plus the bitmap. Its arguments trail on a continuation line aligned under the open parenthesis, and that line runs past the column limit. The other files have the same kind of overlong lines: a uniform_int_distribution declaration, CpuSeconds' return, one-line Print, the hp2xx early return, a lambda in the test Recorder, and table rows packed several to a line. One test file also lists unistd.h after the standard headers.

I lay this call out the way the formatter would. The format string's two adjacent literals sit on their own lines under std::printf(, and the arguments follow on one line. The literal text, the arithmetic and the argument order stay exactly the same, so the printed report stays the same. No test applies beyond the build still succeeding and a formatting check coming out clean.